In the render command's argument handling in CmdRender, two of the lines that chain option parsing are longer than the column limit the rest of the code keeps to. Bring them back under that limit so the file reads consistently and passes the formatter. Parsing behaviour must not change.

In CmdRender, the parsing of numeric options goes through a series of statements that AND-chain ParseInt calls into ok. The pair for time-zoom and size-zoom, and the pair for first and background, each sit on one line that runs past the column width the surrounding code observes. The width/height line is shorter and can stay as it is. The fix is purely cosmetic: break each long expression after the && and indent the continuation so it lines up under the right-hand side that starts after `ok = `. I could split each pair into two separate `ok = ok && ...` statements instead. I prefer wrapping, because it keeps the one-statement-per-pair pattern the code already uses.

Short-circuit evaluation and the order of the ParseInt calls stay the same, so an earlier failure still skips the later parses. No other code needs to change. Since behaviour does not change, no new test is needed. Existing render argument tests probably cover this already and should still pass.